When an FTP upload is given a file name that starts from the root, such as "/folder/sub/file.bin", it lands in the wrong place. The current folder gets prefixed to that absolute path instead. A name given from the root should count from the server root. That matters on hosting accounts that start sessions in their own folder.

Today cFTP::Url builds the remote path by always joining carpeta and fichero. If carpeta is "/x/" and fichero is "/x/sub/a.bin", the result is a doubled path like "/x//x/sub/a.bin". Only after that join does the code check for a leading slash and prefix "%2F", which makes libcurl start from the root rather than the login folder. So an absolute file name is never honoured by itself. The fix is to use fichero alone when it starts with '/', and otherwise keep carpeta + fichero. I keep the existing "%2F" handling so both an absolute folder and an absolute file count from the root. A relative name joined to a relative carpeta still resolves from the login folder.

A test should use a second account whose session starts in a subfolder. It should check three things. Uploading after SetFTPDirectory("/"+carpeta) goes under the root and not the login folder. An absolute file name lands at the root path. A relative name on a fresh session lands in the login folder.